Comparing two scans gets very slow when a tree holds one huge folder followed by many small ones. After the wide folder, each later folder seems to cost about as much as the widest one did, so a tree with a folder of a million entries becomes impractical to compare. The comparison should cost roughly in proportion to the size of each folder it visits, and the results must stay exactly the same. The test should cover a wide folder before a narrow one.

In `ScanComparison::compare`, each folder pair popped from `folders` gets a `byName.clear()`. The older children are then put into `byName` by native name, and the newer children are looked up against it. The map is reused across folders, and an unordered map keeps its bucket array after `clear()`. But `clear()` still walks every bucket. Once one folder with a million entries has grown the table, every later folder pays for a million buckets, even a folder with one child.

The fix is to keep reusing the map when its buckets fit the current folder, and to throw the map away when they don't. I read `was.children()` once into `olderChildren`, because I need its size before filling the map and can iterate that same list afterward. If `bucket_count()` is more than twice the child count plus 1024, I swap with a fresh map. Assigning `{}` would not help, because it would clear too. Otherwise I keep `clear()`. The slack of 1024 stops small folders from reallocating all the time. After a swap, the map only grows again as far as the current folder needs.

The outcome must not change, so the test mostly pins correctness on this path. I add a folder `w` with 1500 small files and a narrow `w/sub` holding one file, `x`, and I keep the other existing folders. Between scans I remove `w/f8` and grow `w/sub/x`. The expected removed tops then gain `w/f8`, and the rest of the test checks the other differences against disk as before. The test probably can't measure the timing, but it does exercise a wide folder followed by narrow ones.